With linear spacing, rain mesh output for data at or below zero is not pinned down. A column whose values all sit at minValue (-40, with maxValue -1) should keep its plain length, and a run reaching the top should stop one level below it. This needs a regression test.

The existing test builds a grid, sets the parameters and runs with kConstant, then checks that nothing falls in the band. The linear path is probably where values at or below 0 are handled apart from positive ones. The likely risk is that a non-positive value feeds the spacing arithmetic directly, which stretches or collapses the column. Another risk is that the run ending at the top emits one level too many. I still need to read the linear branch of the mesh builder to confirm which of these happens. The fix should go there rather than clamping minValue or maxValue in the parameter setup, because the parameters themselves are valid.

The test should cover a single cell whose values all sit exactly at minValue, which is negative. It uses minValue -40 and maxValue -1 with kLinear. It should compare the full coordinate array, not just the counts. The expected array is one column at x=0, y=0, running from z=2 down to 0 in half steps, with z=2 appearing twice. That pins both the plain length of 2 and where the top run ends. I am adding it to the existing progress test because it reuses the same helpers.